The free recording time reported for a device's voice memory is too high. Today every block in the free voice chain counts, including the chain's last block. That tail is not usable free time. The walk also runs through a block whose flags show it holds the end of a recorded message. The reported seconds should count only the free blocks that link on to another free block, and should stop at a message's end. The figure should stay correct for both flash layouts (types 5 and 6, and type 7), so that users are not promised recording time the set cannot give.

GetFreeSoundSpace reads the head of the free chain from the settings record. It returns 0 when that head is not a handle. Otherwise it hands the head to WalkVoiceChain, which gathers the blocks up to where the chain ends, cannot be followed, or comes back on itself. The result is chain.size() times secondsTimesFour over 4. So every block reached counts, the last one included, and nothing looks at what the flags of a block say.

The problem has two parts. First, the tail of the free chain cannot be handed out as recording time, so a one-block chain should give zero seconds, not one block's worth. Second, a block whose page-0 flags are recorded and carry the last-page mark holds the end of a message. It should not be walked past as if it were free space. ReadVoiceHead already reports next and recorded, with recorded meaning the flags byte is no longer erased. I can add an endsMessage field to VoiceHead, set when recorded is true and the kLastPage bit is set in h[4]. A free block with erased flags never counts as a message end.

I do not want to bend WalkVoiceChain to do this. It probably serves other callers, such as delete, which need the whole chain including the tail. Subtracting one from its result would not handle the stop at a message end. I will write a small walk inside GetFreeSoundSpace instead. It keeps a std::set of blocks already seen and caps the count at v.voiceBlocks. It stops when ReadVoiceHead fails, when a block ends a message, or when a block has no next. A block is counted only after it passes those checks, so the tail is never counted. The device file will probably need the <set> and <optional> includes.

The seen set and the voiceBlocks cap cover a chain that loops back or a corrupt chain. A head that is not a handle still returns 0. Blocks that are recorded but lack the end mark keep counting, since only the mark stops the walk. Type 7 blocks keep their link at page 128 and carry no flags in the test, so they never end the walk as a message's end. Any test that checks free time against a simulated set now expects one block fewer. In the VoiceSim delete test the expected seconds drop to freeBlocks - 4 before the delete and freeBlocks - 2 after it. The simulator's own "voice free blocks" line stays at freeBlocks - 1.

The new settings test should build chains of one, two and four blocks for each generation and check the seconds. A lone block must give 0. It should also check that recorded flags without the end mark do not stop the count. For types 5 and 6, a chain whose middle block carries the end mark must count only the block before it.